Saving practice text as an audio file can happen in two places: the main window's "save as audio" action and the command-line render command. Each builds its own chain of writer, band noise and soft edges, so the two can drift apart. Then the same text with the same settings could give different files depending on where it was saved. Users should get the same file, byte for byte, from either route. This should hold for clean output, soft edges and band conditions, in both WAV and MP3.

Today the CLI `render` function builds its own `SoundFileWriter`. When any band part is on it wraps that writer in a `BandSink`, then puts a `FileOutput` with the soft-edge length on top. It calls `audio::renderText` and commits the writer itself. The window's save-as-audio path probably assembles something similar on its own, so nothing ties the two together. A fix to one, such as the order of soft edges and band, would silently miss the other. I want one job description and one runner that both routes call. On the CLI side, a small `renderJob(request, text, speech)` fills a `RenderJob` with the text, settings, band (only when `anyPartOn()`), soft edges, format, path and speech. `runRenderJob` then takes that job and the progress callback, and the manual sink chain and `commit()` go away. The cancelled path, which prints "interrupted; nothing written" and returns 130, keeps its behaviour. `ui::saveAsAudio` must go through the same runner. I still need to check how it maps its `BandSettings`, including `softEdgesMs`, onto the job.

Comparing output is the only real proof that the two agree, so the test in the SaveAsAudio fixture renders "Paris 73" both ways at 18/9 wpm, 700 Hz tone, 8000 Hz rate and volume 60. The window gets the amplitude from `audio::amplitudeForVolume(60)`, and the command gets `--volume 60`. That pins the volume mapping as shared too.

The test covers three cases: clean, soft edges of 4 ms (`--soft-edges 4`), and the "Busy band" preset (`--conditions "Busy band"`). Each runs as both .wav and .mp3, since MP3 encoding could differ on its own. The band case relies on both routes seeding random draws the same way, which the CLI's default seed of 1 should give, if the window matches it. The test checks that `runRender` returns 0, that the window's file is over 1000 bytes so an empty match can't pass, that the two files match byte for byte, and that no error dialog appeared.